When a file is written through a path that reaches it via a directory junction higher up, or via a Unix symlink under Wine that shows no reparse point, the write replaces the link instead of changing the real file. Writes should land on the file the system actually opens.

Right now resolveLinks first calls lookAtPath on the target and gives up, returning the target unchanged, unless the last component is itself a reparse-point link. That misses two cases. A junction in some parent directory leaves the final component looking like an ordinary file. Under Wine, a Unix symlink shows no reparse point at all. In both cases the caller then treats the path as the real file and replaces it by name, which breaks the link.

I'll drop the kind check and always open the target with FILE_READ_ATTRIBUTES and backup semantics, then ask finalPath for the path the system resolved. If the open fails, as with a dangling link or a file that doesn't exist yet, or finalPath returns an empty File, I fall back to the target, so a link that leads nowhere is written as a name. This costs one open per call even for plain files. That seems acceptable, but the callers still need a look to confirm they can take a resolved path that differs in case or prefix form. Tests should cover a junction in the parent directory, a plain file, and a dangling link.